The screen brightness setting is applied only by the title, menu, briefing and result overlays, because they paint it as their last step. Any other mode's picture, including what the overlays sit on, never gets the brightness overlay in a consistent place. The brightness should be drawn once per frame, after every mode has drawn its picture. The screens should end with their timed text entries only. Separately, the end-of-mission figures (time, rounds, accuracy, kills) are worked out inside the screen drawing code. They belong with the mission code, so the screens stop depending on weapon counters.

Right now `finish_screen` does two jobs. It draws the timed text entries, then lays a full-screen white rectangle from (0,0) to (640,480) with alpha `(settings.brightness * 5) & 255`. All four overlay screens call it last, so brightness exists only where those screens run. The brightness is a display setting, not a property of any screen, so it belongs at the end of the whole scene. It should come after every mode's picture, not inside the overlays. I'll reduce `finish_screen` to just `draw_text_entries()` and have the scene paint the brightness after everything else. That also lets screens.cpp drop its use of `settings.brightness`. It still includes settings for `key_down`. One alternative is to keep the rectangle in `finish_screen` and also add it to the gameplay path, but that invites drawing it twice on frames that show an overlay. Another is to copy the call into each mode, which is repetition that can drift.

The result figures are the second untidy part. `format_result_lines` reads `mission_frames`, `hits`, `pellet_hits`, `shots_fired`, `head_shots`, `pellet_head_shots` and `kills`, and does the mission arithmetic: 3 hundredths of a second per frame, three pellet hits counting as one round on target, and an accuracy guarded against zero. That is mission bookkeeping, and it is why this file pulls in `combat/weapons.h`. I'll move the formatting into `missions/objectives` with the same five lines and the same format strings. `draw_result_screen` will then just ask for the lines and centre them at 210 + 50·i. The line-count constant gets a new name there too. A small stub elsewhere also switches its array sizes to named constants, and its header probably needs a look so the sizes still match.

The screen tests need to follow. The "ends with the brightness" test becomes "ends with the text entries". The entry's seven glyphs should be the very last calls, so `entry->seq + 7` equals the call count. I'll also pin the entry's x at 130 so the check finds the right text. The menu ordering test loses its trailing brightness rectangle: the title picture becomes second to last and the 0x9B black fade becomes the last rect. The result test keeps the same expected strings, called through the moved formatter with the new count constant.

What the tests should hold onto is that no screen draws a full-screen white rectangle of its own anymore, and that the result text is unchanged by the move. The brightness overlay itself now needs a test at the scene level. It should show up exactly once, after all mode drawing, and I still need to check that the scene draws it in every mode.